The text writer's escaping routine works out the escape for every byte that needs one twice: once while scanning for the end of a plain run and again when writing it. Its nested loop is also hard to follow. It should work out each byte once and produce exactly the same output.

Today writeEscaped has two loops. The inner one counts bytes whose escapeOf result is empty. The outer one writes that plain run, then calls escapeOf again on the byte that stopped the run, writes the escape, and drops the consumed prefix. The scan's result is thrown away, so every escaped byte costs two escapeOf calls into the same buffer. I will make a single pass that remembers where the current plain run starts. When a byte's escape is non-empty, I write the run up to it, write the escape, and start the next run just after that byte. The remaining tail goes out once at the end.

Edge cases: an escape at the very start, or two escapes in a row, now writes an empty run, which the old code also did for a leading escape. Empty text now gives one empty write where there was none before. I still need to check that write accepts an empty view quietly. A test should pin identical output for empty text, text with no escapes, escapes at the start and end, and adjacent escapes.